Every station window module repeats the same set of declarations for registering, opening, its window procedure, creating and destroying drawing resources, and querying, showing and hiding its visibility. The visibility functions are identical one-line wrappers in each module. This boilerplate keeps growing and drifting between modules. A shared way to declare these operations and define the visibility trio per module is wanted, so that every station exposes a uniform interface.

The header already has a Station struct with a flags field (STATION_FOCUS), scaling helpers such as StationScaleW and StationScaleH, and probably StationVisible, StationShow and StationHide, which take a Station pointer. Each module probably declares its own XxxRegister, XxxOpen, XxxProcess, XxxCreate, XxxDestroy, XxxVisible, XxxShow and XxxHide by hand. The visibility ones are probably thin forwards to the Station helpers. I want one macro, keyed on the module prefix, that declares all eight, and a second that defines the three visibility wrappers on a given Station. I am using token pasting rather than a table of function pointers because callers keep calling the plain named functions and nothing at run time changes. The declaring macro leaves off the final semicolon so that a use reads like a normal declaration. The comment above the macro states the contract: Destroy saves the place and clears hwndXxx.

Each module header and source then has to switch to the macros and drop its handwritten copies. Any module whose signatures differ, such as a different Open parameter or a non-int32_t Visible, will stop compiling and needs a look. The station argument must be an lvalue, because the macro takes its address. A build of every module is the main check, plus a quick check that Show, Hide and Visible still toggle each window.